When one run's input file cannot be written during a calculation, the whole calculation stops and the other runs are not calculated. Instead, the failing run should be marked "Error" with its reason in its error file, and the remaining runs should still be calculated. The user should be told which runs failed and why, in readable words.

Today TCalculation::Run calls model->PrepareInput() for each run inside one outer try. The catch sits at that outer try, so any Exception from writing a single input file lands there. It sets result.Error, shows it, and ends the calculation for every run, even though the cause is often local to one run, for example an input value that is not set. I want to catch the error per run around PrepareInput instead. I will write the reason to that run's error file through TRunChecks::WriteRunError and record the id in a new InputFailures list on TCalculationResult. The loop then moves on with continue. I keep the outer catch, because a run folder that cannot be written at all should still end everything. I will reword its comment to say that.

The messages need one line each in the error file. EInputValueNotSet already has UserText, so I will use that. Other messages get their line breaks collapsed and a "Run %d: " prefix. This goes in a static InputErrorText, so it can be tested directly. To avoid a dialog per run, I will gather the texts and show a single error after the loop. The header only needs a forward declaration of Exception. Tests should pin three things: a failing run ends in InputFailures with its error file written, the other runs still reach "Available", and the text is one line.